The calculator panel's right-click menu is not covered by any test. The panel takes its entries from a callback that the main window assigns. That callback is a single public slot that any code can overwrite, and it reads differently from the signal style used elsewhere in the view. I want the panel to say that its menu is about to open and let the window fill it. I also want a test confirming that the menu really shows the number, program and tape entries.

At present CalculatorView carries a public std::function member, contextMenuFiller, and MainWindow assigns a lambda to it. The lambda checks the library for changes, adds the number entries, the program and sheet entries, and the tape menu. A plain member like this allows only one filler, invites silent overwrites, and needs the functional header. Turning it into a signal, contextMenuRequested(QMenu&), fits the existing signals on the view, such as announced. The window then just connects its same lambda. The view's context-menu handler has to emit the signal in place of calling the function. The header comment says an empty menu does not open, so the handler probably checks that after emitting. That still needs a look.

For the test, in the German-language app test I send a synthetic QContextMenuEvent to the calculator. A short single-shot timer grabs the active popup menu, records its texts and closes it, so the modal exec returns. The assertions pin down that "Programm laden" appears and that the last entry is "Papierstreifen drucken …" with Ctrl+P. That proves the connected filler ran end to end.